When a bulletin is filed, archives are held back and written together once every report is filed, but the lines added to "watch.zzz" are not. The watch file should be updated in that same final batch, so it stays consistent with the archives and is not written piecemeal.

Right now FileBulletin builds an ArchiveBatch from tracked_ and kArchiveFolder. It holds archive output until every report in the bulletin is filed and then writes it all at once. The StoreContext passes that batch along with the stations, the decoder, the cutoff, pumpEvents and a retry callback that calls MayRetryWrite(5, attempts). The watch file does not go through this batch, so its lines are probably written at some other point. That can leave "watch.zzz" out of step with the archives, for example when a later write fails partway. The simplest fix is to give the batch the watch file too, as kWatchFile, so that one flush writes both, and to update the comment to say so.

This is better than adding a second, separate buffer just for the watch file. With two buffers there would be two flush points and two retry paths to keep in line. ArchiveBatch still needs a look: its constructor has to take the watch file name and buffer its lines, and the spot that writes to the watch file directly now has to append to the batch instead. A test should file a bulletin with several reports and check that "watch.zzz" is written once, after all of them are filed. It should hold the same lines as before, and it should follow the same retry behaviour as the archives when a write fails.